The quote tracker never treats a "#" that comes right after a ")" as a comment. So "(true)# it's", "case x in (x)#'" and "f()#'" leave a lone quote from the comment open. Every %o later in the template is then judged to be inside quotes and expanded wrongly. A shell reads those "#" as comments, and the tracker should too. After the ")" of "$(…)", "<(…)" or ">(…)", or of a "(…)" in the middle of a word, the "#" still belongs to the word, and that reading must stay as it is.

In follow_commands, a "#" starts a comment only when the character before it is one of " \t\n;&|(<>". The ")" is missing from that set. On ")" the code pops a kCommands frame and does nothing else, so the next "#" is read as part of a word, and its quote character opens a quote. I could just add ")" to the set. That would break "echo $(true)#'%o'", though, because the "#" there continues the word and the quote is real. The right answer depends on what came before the matching "(", and by the time the ")" arrives that character is gone.

So each frame of commands should remember the character before its "(", and "$(" should count as "$". I would keep this in an array beside frames_, sized kMaxDepth, and fill it through one helper used both for "(" in commands and for "$(" in follow. On ")", if the frame was opened after "$", "<" or ">", or after a character that does not end a word, I set before_ to a word character. The next "#" then sees a word and does not start a comment. There is one exception: a "()" that closes right after its "(" is a function definition such as "f()", which ends the word. The "#" test can then use the full set of word ends, and that set includes ")". I also need to check the push path when depth_ reaches kMaxDepth. The helper records only when depth_ > 0, so it never writes outside the array. A top-level case pattern "x)" never pops a frame, but it still ends the word through the shared set.

Tests should cover a subshell, a case pattern written "(x)", and a function "f()" followed by "#'", each with a %o later that must expand unquoted. They should also cover "$(true)#'%o'" and "<(true)#'%o'", where %o stays inside the quotes. Prelude forms for these cases should keep tracking exact.